Holding Shift while dragging an arrow should snap it, but it has no effect. A mark's resize never learns which keys are held during a drag, so no mark can respond to modifiers. Marks need to receive the held keys from each drag event.

Right now the abstract resizeByMovingHandle on the mark base class takes only the handle, the delta and the mouse location. CanvasInteraction::mouseDragged receives just a point, so when it forwards a CreateMark or ResizeMark drag, nothing about Shift reaches the mark. An arrow cannot snap because the information is dropped before it ever gets there. I'm adding a Qt::KeyboardModifiers parameter to the pure virtual, defaulting to empty. I'm also threading modifiers through mouseDragged into both call sites. Stashing the modifiers on the canvas for marks to query would couple marks to interaction state, so I'm passing them explicitly instead.

Every override has to take the new parameter, or it stops overriding and the class becomes abstract. Pen and Pixelate simply ignore it. The others still need a look. Each override should declare the same default, because C++ picks the default from the static type. The test host's drag helper should pass host.modifiers. A test should pin down that a Shift drag on an arrow snaps and that a plain drag does not.